Best fit on the grid is slow on large views. It asks the size of up to a thousand cells per column, and most of those cells repeat the same few texts, such as unit names, grades and dates. I want best fit to be noticeably cheaper. It must still widen every column so that each text shows whole, repeated texts included, and it must measure again after the grid's font changes, for example to a much larger one.

The item delegate passes each sizeHint call straight to QStyledItemDelegate, and laying out a text is nearly all of the cost of best fit. Since cells mostly repeat a few texts, I keep a QHash from text to QSize in the delegate. I do this in the delegate rather than in ApplyBestFit because every sizeHint caller benefits and the size logic stays in one place. The cached size is only valid while the things that affect it are unchanged. So I remember the style (the widget's style, or QApplication::style() when there is no widget), the cell font after initStyleOption, and the option's features, and I clear the cache when any of them differs. I also clear it once it grows past a cap of 4096 entries so memory stays bounded. Some cells I never cache: a wrapped text's size depends on its cell's width, and a check indicator or icon adds more than the text, so those go to the base class every time.

The test should pin down both ways this could break. First, repeated texts must still fit, so I shrink two columns to 10 and load data in which the same names recur, one of them long. Then I check that each column's width is at least the horizontal advance of every display text in the table's font. Second, I triple the table font, apply best fit again and check the same condition, which fails if stale sizes are reused.